Every worksheet writer finds its sheet by a hard-coded Portuguese title string run through Ansi, and it addresses cells by bare column numbers. A typo in a title or a wrong column index fails silently. Sheet lookup and column references should be checked and read like the spreadsheet itself.

Right now WriteCoResponsibility keeps a kSheet string, "Corresponsabilidade", and indexes ctx.sheets[Ansi(kSheet)] to get a WorksheetArray reference. Its columns are the plain integers 1 through 4. The same pattern appears in the stipulated contracts, provision, IN_20, interchange and coverage-events writers. A title with the wrong accent or spelling is not caught when the code compiles. The code also never shows that 1 means column A. I am replacing the title strings with a SheetId enumerator that goes through ctx.Sheet, which returns a SheetView by value. I am writing columns as Col('A') and so on. An alternative is to keep the strings and just centralize them in one place, but that still leaves lookups keyed by text.

Col has to be constexpr so the existing constexpr constants still compile. It must map 'A' to 1, because that keeps every cell position where it is today. The helpers that take the sheet, such as IsBlankCell, TextAt, WriteAmount, DateAt and WriteOperatorBalances, probably need overloads or new signatures for SheetView. I still need to check that. Tests should confirm that Col('A') through Col('H') equal 1 through 8. They should also confirm that each SheetId reaches the same sheet that the old title string reached, and that the output XML does not change.